Recording a radio stream one file per song means handing the sound from one encoder to the next whenever the title changes. Today the only way to do that is to stop one encoder and start another. That either drops samples at the cut or repeats them, so each song file starts or ends with a click. The handover needs to be sample-exact: the old file ends exactly where the new one begins. The caller still needs to hear when each encoder ends, including when the stream is freed, so it can finish its file.

Right now an encoder on a stream is started and stopped as its own operation. Ending one file and starting the next therefore happens in two steps. Stream data keeps flowing between those steps, so the two files either miss the samples that arrive in the gap or both get them. The recorder that names one MP3 per title needs a single operation on the library, probably called EncodeSwitch. It takes the stream handle and a new command line, and it retires the encoder already on that stream at the same sample boundary where the new one picks up.

Stop-then-start and start-then-stop are the obvious alternatives, and both are wrong for the same reason: the cut point is decided by timing, not by the data. The switch has to happen where buffers are handed to encoders. The old encoder then receives everything up to one sample and the new encoder receives everything from the next. Each encoder still writes its own open-ended WAV header, so every file stands alone.

Notifications are the other half of the work. After the switch the first handle must report ACTIVE_STOPPED straight away, because the caller may try to look at it. Freeing the stream must still deliver an end notice for the current encoder. The first encoder's notice must come too, and the order should be the order in which the encoders were started, so the recorder can finish each file (trim empty ones, fix tags) in turn. Each notice carries ENCODE_NOTIFY_FREE here.

The test runs `sh -c 'cat > file'` as the encoder so the raw WAV lands on disk unchanged. It switches after about 700 ms, pumps a bit more, then frees the stream and waits for exactly two notices in order. For the seam I use the fact that the fixture's 1 kHz sine obeys a two-term recurrence. I compute the residual over the last 4410 samples of the first file, with a floor of 0.003 for rounding and the MP3 source's noise. I then require the residual at the junction and one sample after it to stay under three times that. The junction must lie past 22050 samples, so the measurement window is real.